Several C++ sources and tests in the emulator no longer match what the project's formatter produces. Trailing comments are hand-aligned with extra padding, some lines run past the column limit, and the parameter tables in the report encoder tests pack long lambdas onto single lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test names or expected byte values.

The report encoder test file builds its parameterised cases as a list of Case entries. Each entry holds a name, a lambda that appends one report to a byte buffer, and the expected bytes. Most entries put the name and lambda on one line. Several of those lines, such as TabletContactStaysSevenBits, fit within the column limit, but the formatter still lays them out differently. Further down, the round-trip test for the Corner10 record has four EXPECT_EQ lines whose trailing UL, UR, LL and LR comments are padded one column further than the formatter aligns them. None of this is a bug in the code. It is only drift from the formatter, and it shows up as noise whenever someone formats the file on an unrelated edit.

The cause is that these lines were written and aligned by hand, and the formatter's rules do not match. They are probably clang-format rules, with a column limit and comment alignment. The same drift appears elsewhere. It is in the SensorConfig member comments, the kMargin and kStep constants and the TouchSource constructor initialiser. It is also in the single-line case labels in Orientation::FromClock and SensorModel::SensorAxes, and in the long lround expressions in SensorModel::Iq. Some sensor test lines are too long, and the kP6 and kP12 permutation tables are not aligned. So I treat this as one formatting pass over every affected file, not a fix to one test.

I could hand-tune each line or wrap the encoder table in formatter-off markers to keep the compact one-case-per-line layout. I am not doing either. Hand-tuning drifts again on the next run. Off markers leave a region the tool ignores forever, and they invite more hand alignment inside it. Accepting the formatter's output as it is keeps the tree stable under repeated runs, even where the result looks odd. Several short lambdas get their bodies spread over three lines. The RawSignedExtremes entry gets pulled onto a single line after the opening brace. The case labels in the switches each get their own line.

What matters here is that nothing except whitespace and line breaks changes. Every expected byte list in the encoder table must stay exactly as it is. That includes the tablet frames beginning 0xC0 and 0x80, the Corner10 frame beginning 0x80 0x07 0x12, and the ASCII Text helper strings. The case names must also stay the same, because the name generator turns them into test names. The comments attached to cases must stay with the entries they describe. That includes the note that one count below and one above the middle reads as D -1,+0. In the other files, the comment text on constants and config fields must stay word for word. The permutation tables must keep their values in the same order.

No other code has to change to match, since behaviour does not change. I should still run the formatter over the rest of the tree to see whether any other file needs the same treatment, so that this pass is complete and not partial.

No new test is needed. The existing suite should build and pass unchanged, which confirms the edits are layout only. The useful check is that running the formatter again over these files produces no further changes. I should also confirm that every encoder case keeps the name and expected bytes it had before.